The servo loop takes whatever effects the host hands it. A NaN or infinite value, a negative stiffness or damping, a zero wall normal, or an absurd force limit only shows up later as a refused or zeroed force on some tick, and the host is never told. Effects that cannot be rendered safely should be rejected when they are set, with a message naming the field, and the previous effects should stay in force. The servo rate should be held to a sane range. A non-finite position reported by the device must still yield zero force. Stopping the loop should not wait out a pending exchange.

Today the servo tests treat bad effects as a runtime matter. The parameterized ServoLoopForce suite has "nan" and "infinite" cases that install a NaN constant force or an infinite spring stiffness and expect the loop to refuse the force on each tick. The shared `with` helper sets force_limit to 1000.0f, well above anything the arm should get. Nothing checks set_effects itself, so a host that passes nonsense learns nothing, and the loop goes on running with it.

I want validation at the boundary. The header is getting MAX_FORCE of 20 N, the rate bounds LOWEST_RATE and HIGHEST_RATE, and effects_problem, which returns a static text naming the first field at fault, or nullptr. set_effects throws std::invalid_argument with that text and leaves the stored effects alone. Checking once at set time beats checking every tick: the host gets a clear error when it makes the mistake. The tick path still clamps to MAX_FORCE, so the per-tick guard stays as a second line of defence. In the tests, `with` now uses MAX_FORCE, since 1000 would now be rejected. The nan and infinite cases leave the force suite and move into a new ServoUnsafeEffects suite. That suite installs a known good set with viscous_damping 2, tries the bad one, compares the exact message, and checks effects() still reports damping 2. Its cases cover a NaN constant force, infinite spring stiffness, negative wall damping, an enabled wall with a zero normal, and a limit of 20.5, just above the maximum.

Non-finite input can still come from the device, not the host, so the per-tick refusal needs its own test. RefusesForcesOfANonFinitePosition has the peer answer every request with NaN, runs a stiff spring for 20 ticks, and expects every force sent to be zero. refused_forces should equal ticks minus one. Probably the first tick has no position yet to render from, but I should confirm that against the loop before pinning it.

The rate check changes its message. A rate of 0 now reads "servo rate 0.000000 Hz is outside 1.000000 to 10000.000000 Hz" instead of "is not a positive number". The test that constructs a loop with rate 0 and expects invalid_argument needs the new text.

Stopping changes too. The loop gets an eventfd the servo thread polls, so stop() can end a pending exchange at once, and a port-level test shows an interrupt descriptor giving OutcomeKind::interrupted. So in the silent-arm test, the last exchange may end interrupted, not timed out. failed_exchanges equal to ticks becomes failed_exchanges + 1 at least ticks, and timeouts must equal failed_exchanges, so every counted failure really is a time-out. I drop the check that state().outcome is timed_out, because the final outcome may now be the interruption. last_failure.kind stays timed_out, and the missed-deadline bound stays as it is. That test sets its timeout explicitly, which matters because the default exchange_timeout becomes 0, meaning a little under the period and at most 50 ms.

Last, the torn-snapshot test asserts that each drained trace entry has tick i and position[2] equal to i. I add the entry's outcome to its failure message, so a mismatch shows whether the exchange itself failed rather than the copy being torn. The asserted condition stays the same.